The new-client screen keeps its own focus tracking, exit and enter handling, action wrapper and field-length checks. Other screens now get this from the shared base, and query grids have moved off the old query type. Bring this screen in line with them. Its field checks should come from the shared client-registration rules, so validation behaves the same everywhere, and its grids should use the new query and data-source pair.

Today the new-client form duplicates machinery the base class now owns. It has its own focoMudou, saiu and entrou to dispatch exit and enter handlers, its own acao wrapper guarded by m_emAcao so that focus moves made inside an action start no other action, and a verificaTamanho helper for minimum lengths. TFormBase now provides acao, aoSair, aoEntrar and a virtual mostraErroAcao. Its focoMudou already skips moves made during an action, moves while the screen is hidden, and moves to or from other windows. It also disconnects in its destructor so no handler sees a half-destroyed screen. Keeping the local copy would risk two handlers firing per focus move, so I drop it and register the handlers with aoSair and aoEntrar instead. I override mostraErroAcao only if this screen shows action errors differently from the default MsgErro. For the checks, I build a TCadastroClienteNovo and a TFichaClienteNovo from the controls via cadastro() and ficha(), and validate through CadastroCliente.h rather than ad hoc lengths. avisa shows a failed TVerificacao with a title and icon, focuses the offending control, and returns true so the caller can stop.

The two TConsulta grids become Query objects, each with a DataSource bound to it, matching how TFormConsulta now works. Tests should pin down three things: an exit handler that moves focus suppresses the enter handler, a failed check puts focus on the right control, and the grids still open through AbreNaGrade.